The settings component tests spend too much time on setup. Several tests each build a fresh fixture and open the modal settings dialog only to check one small thing, so the suite pays the full fixture and dialog cost again and again. I want the same checks run in fewer fixture and dialog runs, with no coverage lost: default values, save-and-load through the ini file, the dialog showing current values and leaving them untouched on cancel, the confirmation checkbox following "move dependencies", and an empty CDDB server meaning the default. The expected ini path should also stop relying on a hand-joined string.

Right now the settings tests are split very finely. StartsWithDefaultsWhenNoFileExists only checks the defaults, and SaveAndLoadThroughTheIniFile then builds a second fixture to change values and round-trip them through the ini. CancelLeavesTheValues and DialogShowsTheCurrentValuesAndColumnHeaders each open the dialog through RunDialog, one to reject it and one only to read widgets. EmptyServerMeansTheDefaultOne and ConfirmationFollowsMoveDependencies each open it again. Every test pays for fixture setup, and most also pay for a modal dialog run. That cost is probably what makes this suite slow, since each check is cheap on its own.

The fix is to merge tests that fit together without one hiding the other. The defaults check reads a freshly built component, and the save-and-load check starts from that same fresh component, so the defaults assertions can simply open the round-trip test. The test becomes StartsWithDefaultsThenSavesAndLoadsTheIniFile. The dialog display checks and the cancel check both need one dialog run that ends in reject. I set autoQuery, databaseColumns[5], proxyPort and cddbProtocolLevel beforehand, assert the checkbox states, column labels, spin box and combo data inside the callback, then change showSplash and proxyHost and reject. Afterwards I assert that configured, showSplash and proxyHost are unchanged. The confirm-dependencies toggling and the empty-server check also share one run. I toggle moveDependencies, check that confirmDependencies follows its enabled state, clear cddbServer, click Ok, and then expect the default server. The merged name, DependentControlsAndEmptyServer, says less than the two old names did, so a short comment above it states both behaviours.

I thought about putting everything into one giant dialog test, but that would mix accept and reject paths and make failures hard to read. The pairs I chose each end the dialog the same way. The reject test only checks reject behaviour, and the Ok test only checks accept behaviour. OkTakesTheUsersValuesAndMarksConfigured, InvalidEntriesKeepOkDisabled and ParentWindowMayGoFirst stay as they are, because they test separate paths.

There are a few ordering concerns. In the reject test, the display assertions must run before I touch showSplash and proxyHost, or I would be reading my own edits. Leaving autoQuery and the other seeded values set does not weaken the cancel check, because afterwards I only check configured, showSplash and proxyHost, which the seeding does not change. In the Ok test, the enabled-state checks come before the Ok click, and the cddbServer check comes after RunDialog returns. Unchecking moveDependencies before accepting also saves that change along with the server, but the test only asserts the server, so that is fine. The round-trip test keeps its existing stress value for lastFolder, with the non-ASCII, semicolon, percent, equals and quote characters, so the ini escaping is still exercised.

For the ini path, the expectation currently joins dir_.path() and "/Corvane Mp3.ini" by hand. I would rather have the temp-dir helper build the file path, dir_.File("Corvane Mp3.ini"), so the test does not hard-code a separator. If that helper is not already on the fixture's directory type, it needs adding there, and I should check that its result compares equal to what the settings component stores in iniPath.

Together, these merged tests still need to pin down the same facts as before. The component starts with defaults, and a value round-trips through the ini. The dialog reflects the current values, including the column header text. Rejecting the dialog leaves the values alone. confirmDependencies is enabled only while moveDependencies is checked. An empty server saves as the default from SettingsValues.